The AVX2 step kernel keeps lanes 24 and 25 in a separate 128-bit tail and reads every coefficient from the lane rows. The shared step template now works on full vectors only and can take coefficients from a small per-class table, so the AVX2 path has to follow it. It should run a row of lanes as whole 256-bit vectors, do masked division that yields zero outside the mask, and support picking table entries. The dispatcher must be able to get the AVX2 kernel together with the table size it supports, and non-x86-64 builds must fall back to the scalar kernel.

Today Avx2Isa handles lanes 0..23 in six 256-bit vectors and delegates lanes 24 and 25 to Avx2Tail, a 128-bit type. Tail is wired in through tailLaneBefore and laneAfterTail. It exposes a plain div and a free function runStepAvx2 that the rest of the project calls. The shared template in the lane kernel header drops the Tail concept. It now asks every Isa for divOrZero(m, a, b), an Index type and kTableSize, and for indexOf and pick when kTableSize > 0, and has a kTable variant. The AVX2 type no longer matches that contract, so it has to be rewritten. Avx2Tail goes away entirely.

The row becomes seven 256-bit vectors covering 28 lanes. Only 26 of them hold lines or read as the missing neighbour, so the extra two cost a little divider time. I accept that to keep a single code path. The AVX-512 file makes the same trade at a wider width with four 512-bit vectors.

divOrZero on AVX2 has no masked division instruction. I divide across all lanes and AND the result with the mask. This relies on the template's guarantee that lanes outside the mask divide by something harmless. The scalar version's comment says b is 1.0 there, so nothing traps and the result is cleared afterwards. The AND leaves +0.0 bits outside the mask, which matches the "+0.0 elsewhere" contract.

The table gives each coefficient and position a single 256-bit vector of four doubles, one per class, so kTableSize is 4. Picking a double per lane by class would normally use vpermpd with a variable index, but AVX2 has no variable-index permute for 64-bit elements. vpermps on eight 32-bit halves does the job if each 64-bit lane of the index holds 2c in its low half and 2c+1 in its high half. indexOf loads four int64 classes, shifts left by one to get 2c, and adds one for 2c+1. It then ORs 2c+1 shifted up by 32 into the result. I need the classes to be below 4 and non-negative. Otherwise the low 32-bit value picks outside the vector (vpermps only looks at the low three bits), which would wrap silently. The table writer probably guarantees this, but I should check it. pick does an aligned load of the column, so the columns must be 32-byte aligned.

Dispatch also changes. The free runStepAvx2 moves inside the anonymous namespace, and a public avx2Kernel() returns a Kernel holding the function and kTableSize. Callers can then decide whether to build a class table for that path. In the non-x86-64 build the stub returns scalarKernel(), whose table size is 0, so no caller sees a table size it cannot use. Callers that referenced runStepAvx2 directly need to move to the Kernel, and the header declaring these functions needs updating. That still needs a look.

Tests should compare the AVX2 step against the scalar kernel bit for bit, with and without the table and in masked and unmasked variants. Lanes 24 and 25 and the two pad lanes at 26 and 27 deserve particular attention, because pad lanes and zero pivots must give +0.0 partials. One case should use every class 0..3 so the indexOf halves are exercised. Zero pivots in unmasked lanes should check that divOrZero leaves no NaN behind.